When the program starts without a question set in the working directory, it dies with "問題が不正です0:致命的なエラーです", the same text as a malformed set, so users cannot tell a missing file from a broken one. An installed program should fall back to its installed Question.ine when the working directory has none, and a set found nowhere should say so and list every place looked at. A set named explicitly at start-up must never be swapped for the installed one. A UTF-8 set the user agrees to read should start normally, and closing should then offer to save it as Shift-JIS.

Today Sequencing::startUp fixes the folders, takes s_.questionSetPath (the named file, or Question.ine in the working directory) and calls loadQuestionSet once. A missing file and an invalid set share one case and both return fatalErrorText("問題が不正です", parseError). That is how the "missing" start-up case ends up with "問題が不正です0:致命的なエラーです", which names no file and calls it invalid. A notCp932 outcome falls through to the unreadable case and gives "%:File Can't Load0:致命的なエラーです". There is also no second place to look, even when the program is installed with its own set.

I will give startUp a second, optional argument, installedSet. It is used only when the first load comes back missing and no path was passed. A set named by the caller is never replaced, so a missing given.ine still fails, and only that path is reported. I collect every path tried in a lookedAt list. A new free function, missingSetText, builds "問題ファイルが見つかりません。探した場所：" followed by those paths joined with "、". Declaring it in the header lets the frame test and others share the wording. I am passing the installed path in rather than working it out inside Sequencing. That keeps the class testable with a scratch directory. Whoever launches the program still has to supply the real path, and I need to check that call site.

Reading moves from readQuestionSetFile to readQuestionSetForUse, which takes a message sink. That is probably where the user is asked whether to read a non-Shift-JIS file as UTF-8. Its result carries fromUtf8, which loadQuestionSet turns into a new LoadOutcome::startedFromUtf8. On that outcome startUp clears s_.questionSetSaved, so closing offers to save the set as Shift-JIS. The open flow's FakeRunner in the file-flow tests needs the same outcome, and every switch over LoadOutcome elsewhere needs a look for the new value. A notCp932 outcome that survives this, such as a UTF-8 read the user declined, now takes the invalid path and gives "問題が不正です" with parseError. The reader has probably already told the user about the encoding by then.

Edge cases: if the installed set is missing too, both paths are listed in the order tried. If the fallback finds a file that is invalid or too large, the error path that follows uses the updated setPath, so the file-naming messages refer to the installed file. With an empty installedSet, behaviour matches a plain missing file.

The tests should pin these down. The installed set is loaded, questionSetPath points at it, and the first unit's caption shows. When both are missing, the message names the working-directory path and then the installed path. A given file that is missing lists only itself. A UTF-8 set the user accepts starts with questionSetSaved false. The existing start-up cases change expectation: the missing one gets the new wording, and not-code-page-932 becomes "問題が不正です0:致命的なエラーです". The frame start test has to expect the new text with the session's directory.